The defaults for what belongs to an attached generator live in two places: the class's member initializers and the routine that clears state on attach. Nothing keeps the two in step, so they can drift apart. A fresh interface and a generator attached again should start from one definition of the power-on state.

Today the header gives m_highBand, m_freqFactor, m_calValid, m_lastFreq, m_lastAmpl and m_externalRef default member initializers. ForgetPreviousGenerator, called from Attach after the serial is read, sets them again by hand. Its header comment only says it restores "the state of a newly constructed interface", so the real values sit in two lists. If someone edits one list, say to change a default or add a per-generator field, the other silently diverges, and a reattached generator would start differently from a fresh one.

I'll rename the routine ResetGeneratorState and make it the only place those values are set. The constructor calls it after filling m_calImage, and Attach keeps calling it. The default initializers on those members go away, and the header comment lists the state itself: no calibration, low band, factor 1, internal reference, last output values 0. The "why" comment about a returning or different generator moves to the call site in Attach. I could have kept the initializers and called the routine only from Attach, but that is the duplication I'm removing. The edge case is that with no initializers, any of those members the routine forgets is left uninitialized after construction, so I'll check that it assigns every one of them. A test should check that a new interface and one after a second Attach both report the same values for all of them.